The scrolling data grids keep only as many rows as fit on their page. A grid that is hidden when rows arrive, such as one on a tab that has never been opened, works out its page from a widget that has not been laid out. So it throws away rows it would show, and opening the tab reveals an almost empty grid. Opening a tab should show a full page of the latest rows, just as if it had been open all along. Rows should still not pile up without limit while a grid stays hidden.

Today TACRDGrid::AddRow inserts the row and then removes rows from the top until rowCount() is no more than PageRows(). PageRows() divides the viewport height by the vertical header's default section size, with a floor of one row. For a grid that has never been shown, the viewport height means nothing, so the grid keeps only a row or so. Those dropped rows cannot be recovered once the tab opens.

Simply skipping the trim while the grid is hidden would let the row count grow without bound on a tab nobody opens. So while the grid is not visible, I keep rows up to a generous ceiling: the window's height or the screen's height, whichever is larger, divided by the row height. I also mark that rows are being held. On the next show or resize, the held rows are trimmed to the real PageRows(). Columns have to be fitted before that trim, because whether a sideways scroll bar takes space from the page depends on the column widths. For that I add a showEvent next to the existing resizeEvent. The trimming loop moves into one helper used by both paths.

In the main window file I rename kRowHeight to kGridRowHeight. Its value of 18 and its uses do not change: the default section size in makeTable, and the fixed heights of ngReplayHistory_ and ngGroupAnalysis_. Now that the grid code reasons about row heights read from its header, the new name makes clear that this constant belongs to this file's tables. A test should add many rows to a hidden grid and check that the count never goes above the window or screen bound. It should then show the grid and check that it holds exactly PageRows() rows, ending with the newest one.